Several test files repeat the same few registry chores by hand. They open a key and mark it read-only, they test whether a key exists, and they list sub-key or value names. Each copy handles failure a little differently. The sub-key listing silently stops on any error, and marking a key read-only leaks the handle when the call fails. These chores should live in one place in the shared registry test support, with consistent error reporting that names the offending path.

In this script command test file, two tests make a key read-only inline. They open it with RegOpenKeyExA under KEY_ALL_ACCESS, assert on ZeprtlRegSetReadOnly, and then close it. If that second assert fails, the function returns before RegCloseKey and the handle leaks, and nothing in the failure message says which path was involved. The walk tests repeat the same block. Elsewhere, the merged-classes test carries its own Exists, and the typelib test carries a KeyExists fixed to HKEY_CLASSES_ROOT. The registry dump support already provides a KeyExists(root, path), so I call that instead. The merged-classes SubKeys loop also stops on any error, not only on ERROR_NO_MORE_ITEMS.

I'm putting MakeKeyReadOnly(root, path) into the registry dump support. It stores the result code, closes the key unconditionally, and only then asserts, tagging each failure with the path. Because it asserts inside a void helper, a failure returns only from the helper. So every caller wraps it in ASSERT_NO_FATAL_FAILURE, including inside the loop over "MyApp" and "Outer\\Locked", so the test stops rather than carrying on against an unlocked key. I'm also adding SubKeyNames and ValueNames, built on one enumeration template that expects ERROR_NO_MORE_ITEMS at the end, plus DumpAllRoots. A test file that still uses a support helper must include its header. The tests' intent stays unchanged, and no new test is needed beyond the existing ones still passing.